Each RPC call over our TCP sockets stalls for about 40 ms. Frames are sent in pieces, and the last small piece waits for the peer's delayed acknowledgement. Calls should complete without that wait, on both accepted server connections and client connections.

RpcServer::accept sets each accepted socket non-blocking and turns on keep-alive. RpcClient::connect also turns on keep-alive. Neither side changes how TCP coalesces writes. A frame goes out as several writes, so the final short piece is held back by Nagle's algorithm until the first piece is acknowledged. The peer delays that acknowledgement, and every call pays roughly 40 ms. I'll declare a SetNoDelay helper in the RpcSocket header next to SetKeepAlive and the others, with a comment giving the reason. It sets TCP_NODELAY at level IPPROTO_TCP, which needs the netinet headers, and reports a failure the same way the siblings do. I'll call it in both accept and connect.

Another option is to put each frame into one buffer and send it with a single write. That would fix this case but not other multi-part sends, and it touches more code than a socket option does. I'll ignore the return value of SetNoDelay, as keep-alive's is ignored, because a connection still works without the option, only slower. A test should check that TCP_NODELAY reads back as set on sockets from both accept and connect.